A script's scene counts the nodes, cameras and lights a script adds against that script VM's memory budget, but only when they come through the script's own add calls. Content that other engine code puts into the same scene, such as the whole node tree built when a blend class is instantiated, or a text that later grows, is never counted, so a script can get past its budget. Every path that adds or grows scene content should ask the scene's owner first, and a refusal should leave the scene unchanged.

Today the account is hidden in the Wren binding. The scene's shared_ptr carries a CountedSceneDeleter that holds a HostMemoryAccount, and countSceneBytes finds it with std::get_deleter. It then resizes the account, or raises "Out of memory." on the VM when the account refuses. Scene itself knows nothing about this. Code outside the binding, like InstantiateBlendClass, has no way to reach the account: it gets a Scene&, not the shared_ptr with its deleter. I could pass the WrenVM through the blend services, but that ties blend loading to the scripting layer.

Instead I'll give Scene an owned, abstract SceneMemory with grow and shrink. Scene::growMemory returns true when there is no memory or the size is zero. Scene::resizeText asks for growth and gives back shrinkage. The member is declared before root, so it is destroyed after the content it counts. The binding's implementation keeps the VM pointer only to raise the error on refusal, and its shrink clamps at what the account holds. The per-entry overhead constant moves onto Scene as EntryOverheadBytes, so both the binding and the blend code use the same figure. The binding's add calls switch to growMemory.

For blend instantiation I'll add up what the instance would hold before building anything. That covers each node with its name, nodeId, the path and the prefix, its action-name strings, and any camera or light with its tag. Meshes stay with their own owner. I ask for that total once, and on refusal return an empty instance. A test should use a limited memory to check three things. The scene is asked exactly once, for more than the nodes-with-prefix size. A limit one byte short builds nothing new: no extra root child, camera or mesh. The file's actions are still registered. Shrinking texts through resizeText is for callers that change texts, which still need a look.